Dynamic EQ bands get expensive whenever the detector produces control steps. Today each step breaks the chunk into another piece: the cascade filters up to the step, the band is redesigned, and filtering starts again, so every step restarts the vectorised cascade. Bands with frequent gain changes pay for this on every chunk. We want a dynamic band to go through its chunk in far fewer passes, with the coefficients changing at exactly the same frames as now. The output must still match the reference path for stereo, left, right, mid and side bands at every sample rate, including very low ones.

Right now processDynamicBand runs the detector pass, which fills buf.stepAt and buf.envelopeAt and returns the step count. It then walks those steps. For each one it calls filterRange up to stepAt[k], computes a new dynamicGain from envelopeAt[k], and calls designGainSections. It finishes with one last filterRange to numFrames. The results are right, but every filterRange is its own cascade run: it packs the sections, runs the wavefront and unpacks. So a chunk with many steps runs the wavefront many times, each one ramping up and down.

The kernel side now has a switchingCascade entry in the kernel table. It takes the chains, the step offsets and a redesign callback. It calls redesign for every step in order before any filtering, gathers each design, and lets each section switch coefficients as it reaches the step frame inside a single wavefront. I will use that instead of adding a pieces loop inside the kernel. The callback, redesignAtStep, does what the old loop did at each step: dynamicGainFor on envelopeAt[k], then designGainSections. Because the kernel asks for the designs in order, the band ends the chunk in the same state as before.

The kernel has limits. It takes at most 8 steps per call, the steps must be at least 16 frames apart, and the chains can be no longer than kMaxSections. It returns false without doing anything, including not calling redesign, when any limit is broken. So in filterSwitching I split the steps into batches of up to eight. Each batch runs from the current begin frame up to the next batch's first step, or to numFrames for the last batch. The at offsets are made relative to begin, so each later batch starts with a step at offset 0. When a call fails, I fall back to the old method from begin onward, using only the steps that are left. I keep that method as filterInPieces so the fallback uses the same code the old loop did. With zero steps there is a single call with count 0, which is just a plain run of the whole chunk.

Channel handling has to match what filterRange does. A stereo band passes both chains with channels 2. Left, right, mid and side bands pass one chain with stride 2, and the data pointer is moved to lane 1 for right and side. For mid and side I convert the chunk to mid and side in place once, using the same (l+r)*0.5 and (l−r)*0.5 the reference uses so the rounding matches. I convert back with m+s and m−s at the end. The fallback path converts itself around the band, so before calling filterInPieces I convert the whole chunk back to left and right first. Otherwise the chunk would be converted twice.

Nothing else in processDynamicBand changes. The detector pass and storeDetector stay the same, and the call to filterSwitching replaces the old loop. The comment should say that the design changes at each control step, not that the chunk is filtered in pieces. Every ISA table needs the new entry in its place, between monoCascade and detectorPass.

For tests, the block-path test that compares random banks against the reference has to exercise the fallback, not only the fast path. At 44.1, 48 and 96 kHz the steps are far enough apart for the switching kernel. Adding 8 kHz, where control steps come every 8 samples and so are closer than the kernel accepts, forces the fallback. The test should cover all four rates in turn across the trials, with mid/side bands included, so both the fast path and the fallback are checked against the reference.